The per-request access line written to stderr prints the request path verbatim. A decoded path can contain newlines or other control characters, which split or corrupt the log. Each request should produce exactly one readable line of bounded length.

Right now the logger hook in ApiServer::install measures the elapsed time since t_requestStart. It then prints the method, request.path, status and milliseconds with a single fprintf. request.path is the decoded path, so percent-encoded bytes such as %0a reach the format string as real control characters. A newline there breaks one request into several log lines that look like separate entries, and a very long path floods stderr.

I'll copy the path, keep at most the first 512 characters with substr, and replace any byte below 0x20, or equal to 0x7f, with '?'. I compare through unsigned char so that high bytes are not read as negative and wrongly replaced; that keeps UTF-8 intact. Truncation happens before the scan, so the work is bounded too. I won't escape the bytes instead, because replacing them keeps the line simple. The method and status stay as they are. A test should send a path that decodes to embedded CR/LF and tab, plus an overlong path. It should check that the logged entry is a single line, has the expected '?' substitutions, and is cut to 512 characters.